nuv-run fills system/script/args through its own native hook instead of letting the boot start-up handle arguments the way the console does. Arguments should come from the boot start-up alone, with system/options/args and system/script/args set the same way for both programs.

Today nuv-run's main_of, after start(), calls its own set_script_args for a file run. That joins argv from index 2 with services::command_line, loads the text as a string and passes it to system_object::set_script_args, which writes kScriptArgs into system/script's context (and does nothing when system/script is not an object). This is a second, runner-only path beside the boot start-up, so the runner and the console can disagree about arguments. I am dropping it and relying on the boot source: `nuv-run FILE a` should give ["FILE" "a"] in system/options/args and the command-line text in system/script/args. Once the hook is gone, the ScriptField enum and the system_object declaration and definition have no users, and the services.h include in the runner can go too. The runner's header comment needs updating to say where the arguments now come from.

The start-up probably parses the argument words with transcode into a block. So I also want a syntax error during that parse to keep the values made before it that lie outside any open block. Run::raise should append those to `into`, using the same helper that go uses. Tests should pin down options/args and script/args for a file run, including empty or blank arguments. They should also check that a failed transcode leaves the earlier top-level values in `into` but not the contents of an unclosed block.